Parsing an INI document is slower than it should be on large map files. Building the per-section key index does work on every value, and that work is then thrown away. Parsing should do only what the index needs, while lookups and in-place edits find exactly the same keys as today.

In `IniDocument::Parse`, each line inside a section is passed to `keyLine`, which produces both a key and a value. The index only keeps the key, appending it with the line number to `b.keys`. Whatever `keyLine` does to work out the value is spent on every key line and then discarded. I will add a small `keyOf` helper next to `keyLine` that stops once it has the key. It finds the first '=', trims the part before it, and rejects an empty key or one starting with ';'.

I am not changing `keyLine` itself, because other callers probably rely on its value, so a key-only twin is the smaller step. The risk is drift between the two. `keyOf` has to accept and reject exactly the lines `keyLine` does, and I still need to confirm that `keyLine` has no extra reason to reject a line based on its value. If it does, the index would start listing keys it used to skip. Lines with no '=', comment lines, and lines before the first section must behave as before.

A fuzz test should check that lookups on untouched keys read the same after an edit and after a reparse. It should also check that setting an existing key, such as `Name` in `Mapa`, changes it in place and reads back.